The sample file the test tool writes covers servers, remote and local records, vault items, events and profile answers, but nothing from folder sync. A folder comparison result with its plan, a sync outcome, a saved sync pair and the "folder-compare-progress" event are all missing. Any check that reads these samples cannot see when the serialised shape of these folder-sync types moves away from what the client expects. I want the samples to include a real instance of each, produced by the same serialisation code the app uses, including a skipped entry that carries its reason.

The generator builds one JSON object by merging parts: `servers_and_folders`, `remote_records`, `local_records`, `event_payloads` and `profile_answers`. `vault_records` works from a table of vault kinds and their sample names, and `event_payloads` collects what a recording sink receives and names each payload through a map from event name to type name. None of this touches folder sync. So the comparison and plan, the outcome, the vault's sync pairs and the compare-progress event all go unsampled, and drift in their JSON goes unnoticed.

For the records I plan a new `folder_sync_records` part, placed with the others in `main`. It builds a `Comparison` with one entry, "a", in state `Skipped`. One side is a `TreeItem` of kind `Skipped` with the reason "a link", and the other side is a plain `File` with no reason, so both forms of the item serialise. A `SyncPlan` gets one copy action and one left-alone entry with the reason "skipped". The two go out together as "FolderCompareResult", matching how the result pairs them. "SyncOutcome" comes from a `SyncOutcome` with four distinct numbers, so a swapped field shows up as a wrong value. Everything passes through `to_json`, never hand-written JSON, because hand-written JSON would copy the client's assumptions instead of testing them.

Sync pairs are a vault kind, so I add `&vault::sync_pairs` as "SyncPair" to the kinds table in `vault_records`. Whatever creation path the loop uses for the other kinds has to accept a sync pair, and that still needs a look.

The progress event is harder. Today it is emitted only inside a lambda in `compare_sides`, in an anonymous namespace, so getting a sample would mean running a real comparison. I considered typing the payload into the generator by hand, but that hides drift. I would rather move the emit into a free `emit_compare_progress(events, compare_id, side, entries)` and declare it in the folder sync header. `compare_sides` then calls it, and the generator calls it with the sink and ("c1", "left", 10). There is one trap: `event_payloads` resolves names with `types.at(name)`, which throws on an event it doesn't know. Adding "folder-compare-progress" → "FolderCompareProgress" to the map has to happen together with the new emit.

Both new headers, `folder_sync.hpp` and `sync_runner.hpp`, need including. Whatever consumes the samples should then pin down four things. FolderCompareResult should hold a comparison whose skipped side keeps its reason while the file side has none, plus a plan with actions and left_alone. SyncOutcome should have its four counts. SyncPair should appear among the vault samples. FolderCompareProgress should carry compare_id, side and entries as separate fields.